The ay and dma converters each open the sound source and print the same console lines: the failure message, or else the sample path and "Processing N samples...". This copy-pasted opening can drift between the two converters. They should share one path so the output stays identical.

Today ConvertAYlist15K opens its source by hand. It calls OpenSoundSource with a status out-parameter. On failure it prints kPrefix plus SoundSourceFailureText and returns false. On success it prints kPrefix plus the sample path, then the "Processing ... samples..." line with SpacedDecimal of sample_count. The dma converter probably carries the same block. I want one helper beside OpenSoundSource and SoundSourceFailureText, taking the prefix as a parameter, so each converter keeps its own label. It returns the optional source so the caller still owns it, and the status value no longer has to leak into each converter.

The helper's file now needs the line-output and number-text headers. The dma converter should switch to the helper too; it still needs a look. The output text must stay byte-for-byte the same. A test should pin both paths: on failure, exactly one refusal line and false with no output file. On success, the path line and the sample-count line, in that order, before the output file is created.